Many screen routines repeat the same boilerplate. Each one looks up the DESKTOP routine in the interpreter registry and calls it with CMAINTITLE and a title. Each one also registers its screen entry point and an "insert into browse" action through hand-written lambdas that resolve the target browse. The access-profile screen (Acessous, NEWGU) is one of these. I want it to use the shared helpers so this logic lives in one place and the copies cannot drift apart.

At present Acessous calls DESKTOP itself. It fetches the registry from expr::Interpreter, checks Contains("DESKTOP"), builds an argument vector from Names().Get("CMAINTITLE") and the title, and discards the result. RegisterGroupsScreen registers ACESSOUS as a lambda that runs Acessous and returns an empty Value. It registers NEWGU as a lambda that takes the browse from the first argument through ui::BrowseOf, falls back to ui::CurrentBrowse, and calls NewGu only when it finds one. The users, companies and orders screens carry the same code, so I am replacing it everywhere with ui::CallDesktop, ui::ScreenRoutine and ui::BrowseRoutine rather than writing a helper local to this file.

The helpers must keep the current behaviour exactly. CallDesktop has to skip the call when DESKTOP is not registered and must not set CPROGRAMA. The orders screen switches to ui::Desktop instead, which probably does the CPROGRAMA assignment, so I keep the two apart. BrowseRoutine has to keep the argument-then-current fallback and the null check. Both wrappers have to return an empty Value. The pickers loop further down is left as it is. A test should register NEWGU, call it with no argument and then with an explicit browse, and check which browse NewGu gets. It should also confirm that Acessous runs without error when DESKTOP is absent.